When a large query result is read in pieces, rows inserted, deleted or changed in the file between the first rows and the rest (by this program or another) can show up twice, vanish, or break the count. A result should instead hold exactly the rows the file had when the query ran, in order and each once, with its record count agreeing; later changes appear on the next open. Separately, when a move cannot store a pending edit, a loop walking to the end can keep going forever. It should stop there, keeping the change until it is stored or cancelled.

Today a large result opens with its first rows read on the writing connection, and the rest comes later from a Stream that opens a connection of its own under a generated name and holds a read transaction. That snapshot is taken when the stream starts, not when the query ran. Anything committed in between shifts where the rest begins. The only correction is m_deletedSinceCount, a count of deletions that cannot account for inserts or updates on either side of the boundary. So rows come twice, go missing, or the count disagrees.

My plan is to record the rows read at open (m_firstRead) and a version mark of the file's writes (m_openVersion), built from data_version and total_changes(). When the stream starts and the mark still matches, it simply continues. When it differs, it has to find where the rest of the result begins. It keys the rows already held, by row identity or, for a result without one, by their values (rowKey). It then looks a bounded window of rows ahead (kAlignmentWindow) and drops rows it has already seen (takeSeen), with queued rows kept in the stream's pending deque. This is sturdier than a signed offset, because it works the same for inserts, deletions and updates on either side. The stream's connection moves into a pooled ReadConnection, so taking one costs no file open; the destructor's explicit COMMIT goes away with it. The header needs a forward declaration of QSqlQuery for the new private helpers.

For failed moves, storeBeforeMove sets m_stopped. isEOF and isBOF then read true while the row and its change stay put, until Update or CancelUpdate clears the flag. Close must reset it. Tests should cover inserts before, among and after the rows already read, deletions and a key update, each on a query with row identity and on a DISTINCT one. Each should check that the order is kept, each row comes once, surviving rows all appear, and the count agrees.